A copied file currently gets the time of the copy as its modification time, not the source's. That means a later check cannot tell whether the copy matches the original. The copier should have an option, off by default, to keep the source's modification time on the copy.

FileCopier::CopyContent moves data in chunks into a QSaveFile. When a chunk comes back empty, the loop ends and returns true. Nothing sets any file times, so the copy ends up with a modification time from when it was written. For publishing this matters, because a later comparison by timestamp would treat every copy as different. I plan to add a m_keepModificationTime member, false by default and set through setKeepModificationTime, so existing callers keep their behaviour. At the point where the loop finishes, the source's FileModificationTime is read and applied to the target.

I set the time on the still-open temporary file rather than on the final path after commit. That way the file appears under its name already carrying the kept time, and if setting it fails, the failure returns false and the copy does not count as done. One thing still needs a look: whether commit or a later write-back sync touches mtime again. Tests should check that the copied mtime equals the source's when the option is on and differs when it is off, and that an empty source file also keeps its time.